The decimal-to-double scaling code recomputes powers of five with a multiplication loop every time it scales a value. The same loop appears in three places: two 128-bit call sites in `scale_decimal` and a 64-bit one in the extended-precision division path. This costs time on a hot parsing path and duplicates logic that can drift. I want powers of five from 5^0 up to 5^27 to come from a single shared source that does no per-call loop. The rounded results of `scale_decimal` must stay exactly the same.

Right now `power_of_five` builds 5^exponent in a `uint128` by multiplying by 5 in a loop. It writes the result through an out-pointer and always returns 1, and nobody uses that return value. `scale_decimal` calls it twice: once for the exact product path when `e` is between 0 and `max_wide_power_of_five`, and once for the long-division path with `q = -e`. On x86-64 with a 64-bit long double mantissa, `divide_extended` has its own inline `std::uint64_t` loop for 5^q. That path's comment limits q to 27. So every call does up to a couple dozen multiplies, and the same fact lives in two places.

The values needed are small and fixed. 5^27 is 7450580596923828125, which is below 2^63, so every power from 5^0 through 5^27 fits in a `std::uint64_t`. A static table of 28 entries covers every caller. The 128-bit sites only need to widen the entry to `uint128` when they load it. I prefer this to keeping `power_of_five` with a table inside it, because an out-pointer helper with a meaningless return value adds nothing once the work is just an array read. It also removes the separate 64-bit loop in `divide_extended`, so both widths read the same numbers. I'll write the literals out in full and add a comment giving the range and the under-2^63 bound.

The main risk is indexing. Each caller must keep its index within 0..27. For the exact-product path, I need to confirm that `max_wide_power_of_five` is at most 27. For the division path in `scale_decimal`, I need to look at the guard that limits `-e`, because the old loop accepted any count and the table does not. `divide_extended` already relies on q ≤ 27 according to its comment, but I should check its caller enforces that. If any bound is larger, the table must grow or the guard must tighten. Silently reading past the end is not acceptable.

A test should check that each table entry equals five times the previous one, starting from 1. It should also compare `scale_decimal` output against known-correct doubles for e at 0, at `max_wide_power_of_five`, at -1, at the most negative allowed exponent, and at q = 27 on the extended path, including a midpoint case.